Several places open a picture file and read it into memory, each with its own copy of the open-and-read logic. The copies disagree: in the export loader and the JPEG file decoder, a failure partway through the read goes unnoticed, and the image is built from whatever bytes arrived. All of them should report a read failure the same way.

In this file, LoadForExport handles JPEG sources by opening a QFile itself. It throws the "kann nicht geöffnet werden" ELumoError if the open fails, then takes readAll() without checking f.error() afterwards. DecodeJpegFile has the same gap. Meanwhile the edited-picture store and the metadata-writing code each carry a private helper (ReadPictureFile, ReadWholeFile) that also throws "kann nicht gelesen werden" on a read error. So the same job exists in four copies, and two of them are weaker.

Rather than adding the missing error check to each copy, I'll move the stricter helper into a shared common header and have every call site use it. That way the German messages and the NativePath formatting live in one place. Here, the JPEG branch then reads its bytes through the shared helper before ReadOrientation and ReadJpegLayout. The anonymous-namespace copies in the other files go away, and their own QFile includes should be checked to see whether they are still needed. A test should feed an unreadable path and confirm that each error message still names the file.